The sources don't all follow the project's formatting rules. Some template heads sit on their own line, some trailing comments have two spaces before them, and some lines run too long. Every file should come out the way the project formatter would write it, so formatting-only noise stops showing up in later reviews.

In this test file, the `child` helper puts its template head on a separate line from the function signature. The per-frame comment after `setPixelRgb` is also preceded by two spaces instead of one. Neither matches what the formatter produces for the rest of the tree. The same drift shows up elsewhere: over-long constructor initialisers and `std::function` declarations, one-line accessor bodies, and double-spaced trailing comments. So the cause is probably the formatter configuration being updated without the files being re-run through it, not anything in the test itself.

I'll let the formatter rewrite these files instead of hand-editing them, so the result matches exactly what future runs produce and nothing drifts again. Nothing here should change behaviour. The `child` lookup and the `keyFrame` expectation in `AcceptedValuesAreRememberedAndUsedByTheNextSequence` stay as they are. No new test is needed; the existing suite should still build and pass unchanged, which shows the work is purely whitespace.